The main window stores the playback modes (advance, stop, play/loop, repeat), the A-B state, dimming and the pending start in its own fields. Every screen part reads those fields directly. These values should have one owner that the rest of the window can observe. Header, caption, position, taskbar and media controls should then follow playback changes without each one polling form members.

At present the playback menu's check handler ticks Sequential and Random from advanceMode_ 0 or 1. It ticks "stop after current" from stopMode_ == 1 and Loop from playMode_ == 1. These are private fields on TfrmMain that the setters write, and that settings saving and the viz frame read. Now the setters hand the folded value to playback_. So the menu has to read through the accessors AdvanceMode(), StopMode() and PlayMode(), or it shows stale state. That means the old fields can go instead of being kept in sync. I keep the comparisons exactly the same, so the menu logic does not change. The accessor is only the source.

I use accessors rather than a public reference to the playback object. That keeps the many call sites short. The same swap is needed in SaveSettings, the transport setters, MakeVizFrame and PaceVisualization. A test should set each mode through its setter and check that the matching menu item comes out checked. Out-of-range values go through FoldMode, so they should map to 1 when negative and 0 when above 1.